The world checker is silent when a script's run comes close to a limit without passing it. Authors should be warned before a slightly larger map or more data tips the script over on some machine. Time depends on the machine; instructions and memory do not.

The header declares the checker's shared pieces, such as RnCheckProblem, rnSplitTextPosition and kRnCheckDays. It has nothing that turns a script run's usage into warnings. The checker keeps an RnWorldLoader::Usage for runs, for example the most any one trigger run took, so that is the natural input. I'll declare a free function that takes a const Usage& and returns the warning texts as strings. The callers can then attach file and line themselves. The header has to include rn_lua_loader.h so that RnWorldLoader::Usage is known here.

The thresholds need to differ by kind. Time varies across machines, so using more than half of the time limit is already a risk. Instructions and memory come out the same on every machine, so I warn only past nine tenths of such a limit. That share belongs in the implementation as a constant. A unit test should pin down the edges: half of the time limit exactly versus a bit more, nine tenths of instructions or memory versus a bit more, and empty output for a modest run.